Every triangle that is rasterized grows its tiles' dirty bounds, even when none of its pixels could have been written. A triangle that is fully occluded, or that covers no pixel, still marks tiles as touched and widens their bounds for no reason. Only triangles that may actually have written something should widen those bounds.

At the end of TriangleRaster::draw, after the fill routine from fill_for has run, tiles_->touch is called with the triangle's min_x, max_x, first_row and last_row whenever tiles_ is set. It does not check whether any pixel was written. The pixel loops set up their interpolation planes lazily: planes_.set runs in the row path, and planes_.set_colors runs in another loop, only once a pixel gets past the early checks. A triangle that never reaches that point has written nothing. Its bounding box still reaches touch, though, so tile bounds grow looser than they need to be.

I am adding a mutable may_draw flag to TriangleSetup that starts out false. Each loop sets it at the spot where it lazily builds its planes. That spot already means a pixel passed the depth test or, in the per-pixel path, was covered. I prefer this to counting written pixels, because the lazy setup point is already there and costs nothing extra. The flag is conservative: set does not promise a write. Draw then calls touch only when may_draw is true. Other pixel loops probably have the same lazy setup and will need the same flag. A test should draw a triangle that is fully behind existing depth and check that its tile bounds stay as they were. It should also draw a visible triangle and check that the bounds still expand.